Windows can now be drawn at a whole-number scale, but the hand pointer is still built once at its normal size. On a window drawn larger it looks too small, and its hot spot sits off the fingertip. Keyboard players also get no visible focus mark on buttons, and there is no way for the arrow-key marker to click or hover an element. The hand should match each window's scale with its tip exactly at the finger. Once the player presses any key, the focused button should show its mark.

Today `HandCursor()` lazily builds a single `QCursor` into `hand_`. It picks the double-density picture when the app's device pixel ratio exceeds 1, uses hot spot (12, 1), and falls back to `Qt::PointingHandCursor` when the picture is missing. That works when every window is drawn at its designed size. Now that `ClientArea` draws at `Scale()` times that size, one cursor can't serve all windows. I'll give `HandCursor` an optional `windowScale` that defaults to 1. I'll cache one cursor per scale in a `std::map<int, QCursor>` rather than rebuild it on every move. I'll clamp the scale to at least 1. I'll scale the picture to k times its device-independent size, using fast transformation when the width divides exactly so the pixels stay crisp blocks. The hot spot moves to 12k, 1k.

For the focus mark, I want it hidden until the keyboard is actually used, much as the period's systems did. So the backend becomes an application-wide event filter. The first `KeyPress` sets `keyboardInUse_` and repaints the focus widget, and `KeyboardInUse()` exposes this to the buttons. The filter must always pass the event on. It should never swallow it.

The keyboard marker needs entry points for the element it lands on, so I'm declaring `OnClickElement` and `OnHoverElement` alongside the existing events. I'm also declaring private centring helpers for windows that still need placing once they are framed. Callers of `HandCursor` should probably pass `WindowScaleOf(this)`; I still need to check each one. Tests should cover:
- Cursors at scale 2 have twice the size and hot spot (24, 2).
- Repeated calls return the same object.
- `KeyboardInUse` turns true only after a key press.